The SDL event translator currently needs the stage so it can fill in event ids: the stage id for keys and window events, and a hit test for mouse events. That ties the SDL code to stage and hit-testing details. The translator should only turn SDL events into runtime events, with the id filled in by the common event loop, so the loop behaves the same across platforms.

Right now translateSdlEvent takes a const Stage& and, beyond mapping SDL fields onto rt_event, sets out.id itself. For key, quit and window events it uses stage.id(). For mouse move, button and wheel events it uses hitTest(stage, x, y) inside fillMouse. The header forward-declares Stage, and its comment still gives raw type numbers (10, 8, 14, 20, 21). The loop is moving into the common EventLoop, where the platform offers waitFor and delivered, so the loop is the right place to work out the target. I am dropping the stage parameter and the HitTest and Stage includes, and I am not adding a callback back into the stage. The translator leaves id at 0 (rt_event{} zeroes it), and the comment now says the loop fills it in and names RT_EVENT_QUIT rather than numbers.

Callers in the SDL platform need the new signature. The EventLoop probably now has to do the hit test for mouse events and use the stage id for the rest; that still needs checking. A test should confirm that each translated event comes back with id 0 and the same type, x, y, value and flags as before, including the wheel mapping to RT_BUTTON_WHEEL_UP and RT_BUTTON_WHEEL_DOWN.